When a message's body or an attachment happens to contain "--" plus the chosen boundary, the composer should pick another boundary. Today the retry often returns the same digits again, so the part can end early and the message is corrupted. The composer should reliably choose a boundary the content does not hold, and still never hang.

FreshBoundary retries by calling MakeBoundary(avoid) again, up to 1000 times. Each call reseeds from the clock before drawing. As the comment in MakeBoundary notes, boundaries made within one millisecond come out equal, so those retries mostly give back the same clashing digits. The loop can use up its draws and return a boundary the content still holds. Reseeding cannot fix this. Only drawing again from the already-advanced generator gives new digits.

So I am moving the refusal test into MakeBoundary as a predicate, in a new overload. It skips refused entries from a ScopedBoundarySequence, reseeds from the clock as before, then keeps drawing while the predicate refuses, for at most kMostDraws draws in all. The string_view overload becomes a wrapper that refuses only equality with avoid, so its old unbounded while loop is now bounded too. FreshBoundary then passes a lambda that checks avoid, the body lines and the attachment bytes. The header needs the new declaration, <functional>, and the friend switched to the new overload. The ScopedBoundarySequence comment still only mentions Avoid and should be checked. Tests should pin down that a fixed sequence skips entries whose delimiter appears in the body or an attachment, that an entry equal to avoid is still skipped, and that once the sequence runs out the generator yields a boundary the content does not hold.